Commands whose compiled code is exactly four code units long, such as "Wzoom:2", are passed over by the step executor. They only run because the work runner catches them in its timing-command path and reports their failures itself, which makes them a special case in how a run ends. Such commands should be handed to the host like any longer command, with failures stopping the run and being reported the same way. Only shorter commands should be passed over.

Right now StepExecutor::runCommand first tries host_.runTimingCommand. It then returns early, without handing the buffer to host_.runCommand, when the buffer starts with ':' or '\'' or its size is <= 4. So a four-unit command never reaches the normal path. WorkRunner::runTimingCommand works around this. When the timing handler returns 0 and the command is exactly four units and does not start with ':' or '\'', it calls runCommand itself. On failure it builds its own message, shows the check, stops the executor and sets shortCommandFailed_. programTick then has to turn an Ended tick into the CommandFailed branch by falling through. All this duplicates the failure handling the executor already has. The real cause is the off-by-one bound, so I am changing it to < 4 instead of keeping the patch in the runner.

Once the bound is fixed, the workaround must go. Otherwise a four-unit command would still be run inside runTimingCommand, and its return of 1 would keep the executor from ever handing it to runCommand. So runTimingCommand goes back to returning commands_.runTimingCommand's result. shortCommandFailed_ goes away, along with its reset in runProgram, the fall-through in programTick, the ShowCheck include, and the stale comment on shownLine_ in the header. Commands of three units or fewer, and ':' or '\'' lines, are still passed over. The existing executor test that expected two handed-over commands now expects three. A new test should pin the boundary: code sizes 7 and 4 are handed over, and 3, 2 and 1 are not, each checked against the compiled code size.